A lone CR in the text currently ends a line, so text that has a stray CR inside it is split into two lines. Copying also hands other programs CR LF line ends, which a terminal or an editor shows as ^M. A lone CR should stay ordinary text of its line. Copied text should use LF line ends.

Today BreakWidthAt counts three things as a break: CR LF with width 2, a lone LF with width 1, and a lone CR with width 1. Because a lone CR is a break, TMemoryRichEdit::Reparse has to step back one line when the previous line ends in CR, since that CR might now meet an LF. ReplaceLine strips every trailing CR or LF from the line, and that also eats a CR that belongs to the text. I will make a lone CR width 0. Then only CR LF and a lone LF end a line. With that, the step-back in Reparse can go. ReplaceLine and the test helper Lines should strip only the break itself: one LF, then one CR just before it. A text such as "e\r" then keeps its CR when it sits in front of the line's own CR LF.

For copying I will add PlainTextForCopy. It drops the CR of each CR LF pair and leaves lone CRs and lone LFs untouched. CopySelection will send its result to the clipboard. I want this done in one shared function, not in each clipboard sink, so that both editors behave the same. The tests should pin down several things: a lone CR does not change the line count or LineIndex, a trailing "u\r" stays text, ReplaceLine keeps an inner CR, and copied text has LF in place of each CR LF while a lone CR passes through unchanged.